The IMAP fetch benchmark builds its own synthetic INBOX by formatting and appending newsletter-style messages one at a time. That means the seeding logic lives inside this benchmark and cannot be reused when other benchmarks need a similar mailbox. Seeding the shared mailbox should go through a common benchmark helper. The header-field list for the raw UID FETCH floor should also be assembled without a throwaway string per header, in line with string-building tidy-ups elsewhere in the IMAP code.

Right now the `Mailbox()` lambda loops `MessageCount()` times. On each pass it uses `fmt::format` to build a full RFC 822 message with From, To, Subject, Date, Message-ID, List-Id and Content-Type headers plus a short body. It calls `b.Append("INBOX", message)` and aborts if that fails. This is bench-only fixture code, and other benchmarks will probably want the same kind of corpus. I'm pulling it into a shared `bench_mailbox.h` helper, `bench::FillMaildir(b, "INBOX", MessageCount())`, and the static mailbox just calls it. The helper needs a look to confirm it still fails hard when seeding fails, as the old `std::abort()` did. Otherwise a half-filled mailbox would quietly skew the timings. Its messages should also be comparable to the old ones, because the fetch items include ENVELOPE, BODYSTRUCTURE and the classification header fields.

In `BM_RawUidFetchFloor`, the item string is built with `(i ? " " : "") + std::string(imap::kClassificationHeaders[i])`. That makes a temporary `std::string` on every iteration just to concatenate. I'll append a single `' '` when `i` is non-zero, then append the header directly. The first header must still have no leading space, and the result must end in `)]` as before. This matches the other cleanups, such as using `fmt::format` for literal and keyword strings and splitting the SASL-IR concatenation. A test or quick check should pin down that the built FETCH item list is byte-identical to before.